Exporting a report to PDF builds the whole document in memory before anything reaches the disk, and the finishing step (author, section bookmarks) works on another whole copy. Large reports can therefore need a lot of memory. The export should stream the pages to disk as it paints them, so memory use stays bounded. It must still write the target whole or not at all, and still report a page that cannot be read.

Today PdfBytes paints each page from the TPageSource into a QPdfWriter backed by a QBuffer over a QByteArray. When there is an author or any sections, it passes those bytes to FinishPdf, which returns another array. ExportPdfFile then hands the result to the safe writer. So the document sits in memory at least once, and during finishing probably twice. I plan to drop PdfBytes from the interface and make ExportPdfFile the only entry point. It paints into a draft file beside the target, finishes that draft into a second file, and lets that become the target, which keeps the all-or-nothing guarantee. I open the draft with open() on the path's bytes rather than through a QString, because the name need not be valid in the locale's encoding. I wrap the descriptor in a QFile.

QPdfWriter does not report failed writes, so a full disk would pass unnoticed. I check the file's flush and error state after painting. A null page still returns the source's Error(). Whether finishing now always runs, or still only with an author or sections, needs a look. Callers of PdfBytes need a look too. The tests' Pdf helper should export to a temporary directory and read the file back. Tests should pin down that an unreadable page or a failed write leaves the target untouched, and that no draft is left behind.